The geodesy UTM source doesn't follow one consistent layout. Some declarations wrap at a narrower width than the rest of the project uses. Some `if`/`else` pairs put their bodies on the same line as the condition. The two-row ellipsoid constants table is indented differently from the code around it. The same drift shows up in the annotation, spike-distance and rendering sources.

I want these files to match the project's single formatting style, so that reformatting is a no-op and real changes are easy to see in review. Behaviour must not change.

This file's layout comes from more than one width convention. `ConstantsFor` builds a static `kTable[2][4]` of `UtmConstants<Real>`. Its initializer is laid out with a hanging indent: one row of Viewer-table ellipsoids and one row of Gps-table ellipsoids. Two range reductions use a terse `if (...) x -= 360; else if (...) x += 360;` form with the bodies on the condition lines. One is in `CentralMeridian` and one is in `LatLonToUTMT`, and both fold a value into (-180, 180] after `std::fmod`. `TryLatLonToUTM` has its parameter list split over two lines even though it fits within the wider limit the rest of the code now uses.

The fix is to apply the project's formatting rules mechanically, not to tidy by hand. The related headers and sources show the same rules. Declarations like `UTMToLatLon`, `UTMToLatLonIn` and `MakeUTM` are joined onto one longer line. Single-line `if`/`else` bodies such as `OutCode` move onto their own lines. Includes get sorted, so `annotations/annokeywords.h` comes first. Calls that overflow the limit, like `FirstSweep` and `ImageSymbolSize`, are rewrapped. Hand-editing only this file would leave the tree inconsistent and invite the same churn later. For the same reason I won't add braces to the reduction branches: the rule puts each body on its own line, and adding braces would go beyond what the formatter produces.

In `ConstantsFor` the table initializer moves up onto the declaration line and the continuation rows align under the opening brace. The element order has to stay exactly the same: row 0 is Viewer, row 1 is Gps, and each row is NAD27, NAD83, WGS84, WGS72. The lookup `kTable[table == EllipsoidTable::Gps ? 1 : 0][d]` depends on that order, and so does the `d = datum <= kWGS72 ? datum : kNAD27` fallback. This is layout only, so no value changes.

The reduction branches need the most care, even though the edit is whitespace. Splitting `if (cm > 180) cm -= 360; else if (cm <= -180) cm += 360;` across lines keeps the `else` bound to the same `if`, because line breaks do not change which `if` an `else` binds to. The comparisons stay exactly as they are: `> 180` and `<= -180`. That keeps the half-open range (-180, 180], which the comment in `CentralMeridian` relies on: zone 31 gives +3, and zone 61 wraps to zone 1's -177. The same applies to `dl` in `LatLonToUTMT`, which the comment says lets east longitudes project like any other. `TryLatLonToUTM` joins onto one line with its parameters unchanged. Its finiteness checks and the leave-`out`-untouched-on-failure behaviour are untouched as well.

Other files have to follow for consistency. These are the geodesy header and inline helpers, the annotation renderer, the spike-distance declaration and definition, and the palette code in the renderer. Each gets the same treatment and none gets a semantic edit. For example, the `kColumns` initializer in the spike unit table is split one entry per line, and the `rgb` lambda body moves onto its own line. I still need to check whether any other files in the tree drift the same way and should be included now.

No new tests are strictly needed, since behaviour is meant to be identical. The existing conversion tests should pass unchanged. A few checks would still be worth pinning down if they aren't already covered. `CentralMeridian(31)` should return 3. `CentralMeridian(61)` should return -177. A longitude east of the central meridian should convert to the same easting and northing as before. The Gps and Viewer tables should give the expected constants per datum, including the fallback to NAD27 for an out-of-range datum. Running the formatter a second time over the result should produce no further changes.